Several start-up and shutdown faults in the editor have no test. At start, the tree panel paints before the toolkit has made its window, so a panel-sized patch appears at the screen's top-left corner. Unit information popup lines in the tree use ids that also belong to real commands, so choosing a line can run a command. At exit, a document still open goes after the node registry, so its units and links unregister from a registry that is gone. Each should be fixed, and the start-up suite should catch any return, including the child-frame placement.

The start-up suite runs the editor's OnInit once, with two queued file arguments. It then removes the editor's document templates and puts in a local template that only records the paths it is asked to open. The tests check the main frame, the recent-file list, the queued files, the child-frame menus, and that a close request writes the settings. None of them looks at what reaches the screen, at the ids in the tree's popup, or at the order of teardown in OnExit while a document is still open. Other suites need the same recording template, so I move it into a shared header. It then becomes an instance holding its own m_opened list, and the queued-files test reads that list through the pointer the setup keeps.

For the early drawing, I take a screen image of the top-left corner before OnInit and another after pumping events. I cap the corner at 400 by 1000 and clip it to the first display. Comparing the two only in the area of the sash window's own size, and skipping any pixel inside a top-level window that is shown on screen, gives zero changed pixels when nothing drew early. Whatever change stops the early paint must still leave the tree where the panel's layout puts it. So I also record the tree's rect, call SizeWindows on the sash window, and expect the same rect. The weak spot is the desktop changing between the two captures. Limiting the check to the panel-sized area keeps that risk small.

Tabbed child frames ignore the position and size they are asked for, so reading them back proves nothing. Instead, the test app becomes a small subclass of the editor that records each rect passed to the child-frame hook and then defers to the editor. After the child-frame test, every request so far must be at 10 times its index on both axes, at 500 by 300, and there must be at least three. This relies on the hook being virtual and reachable from a subclass, which I still need to confirm or arrange.

For the popup, the set of commands is every non-separator item on the main menu bar, on a document window's menu bar, and on the tool bar. To that I add every wxEVT_MENU entry, with its whole id range, from the event tables of Frame, DrawingView and Canvas. I read those tables through a local struct that derives from each class. I expect more than 20 ids from bars and tools, and more in total, since some commands have no menu item. A tree subclass overrides the popup runner to record the ids instead of showing the menu. It loads the sample units built beside the tests and opens the popup on the first audio source. I expect three distinct ids, none of them a command. This needs the tree to expose a way to run the menu that a subclass can override.

For shutdown, before OnExit I add a document whose destructor counts how many of its watched nodes are still registered. The document holds a real unit loaded from the testpins fixture, with one pin node watched, and a loose link end that is also watched. After OnExit I expect one close and two nodes still registered when the document goes. I also expect one engine fewer than while it was open and no units left, and the existing checks on the main frame and the document manager stay.

The fixes themselves belong elsewhere. OnExit must close the documents before it clears the registry, the tree must pick popup ids outside the command range, and the main window must not paint before it exists. These tests pin down each of those outcomes.